The main window does the work of each command itself. Saving, opening, programming and reading back all keep their own journal entry and backup handling, and show their own error boxes, inside window code. That makes the steps hard to test apart from the widgets and easy to get inconsistent. I want each command to be its own unit that the window starts and whose outcome it displays. Logging, backups and boxes should behave as they do today.

Today the constructor builds a Journal from the application name and either the injected data directory or dataDirectory(). saveSettings and openSettingsFile each open a journal operation, call writeSettingsFile or readSettingsFile, and choose the message box; saveSettings also keeps a replaced file. The sessions are created before connectCommands. The window only needs the data directory itself, for mkpath and the dialog sidebar. So I keep that as a plain member resolved with the same fallback. The journal moves into a shared context that the operations hold; OperationContext::keptBy applies the same empty-directory fallback. I include the backups header here, probably because the window wires backups into the operations.

I create the operations after runStartUp rather than in place of createSessions. My guess is that they rely on state startup sets, such as the month name and the known values. Those values are now stored through the settings-holder side of the window, which I should confirm. Tests should pin down several things. An empty injected directory still falls back to dataDirectory(). A save that replaces a file still keeps the old one. A refused save still names the field. A failed open leaves the window unchanged. Journal problems still reach the user.